The interpreter has two optimised roads. One is the fast paths, which are the default. The other is the compiled forms, which only run under ZUB_EVAL=compiled. The compiled forms should become the default, and the fast paths should go. ZUB_EVAL=walk should stay as the plain reference road for comparison, so there is one optimised road to maintain and test.

Today read_evaluation_road reads ZUB_EVAL once at start-up. It passes interp::set_walk true when the value is "walk" and interp::set_compiled true when it is "compiled". Any other value leaves the fast_*.cpp fast paths in charge. With the fast paths removed and blocks run by their compiled forms by default, the compiled switch has nothing left to select. So I drop the set_compiled call here, along with set_compiled and g_compiled in the interpreter's headers. A value of `compiled` then simply names the default and needs no special case.

Walk still has to win. A strcmp against "walk" is the only check left, so an unset variable and any unknown value both take the compiled forms. The comment here and the ones in the headers need to say the same thing. A test should pin down that ZUB_EVAL unset, ZUB_EVAL=compiled and an unrecognised value behave identically. It should also pin down that ZUB_EVAL=walk compiles no block and gives the same results.